The run window's year summaries, by months and by states, add up invoice totals without checking them. If an invoice's total could not be computed (it is stored empty, or it is a huge or infinite number), the summary either leaves it out without a word or shows a meaningless figure. The user cannot tell that the money shown is wrong. These summaries should notice such totals and refuse to present them as if they were sound. The run window must keep listing the run. The check must not make the summary noticeably slower to open on a large firm.

Each summary comes from a crosstab command in the data environment: TRANSFORM Sum(total) … SELECT … FROM … GROUP BY … PIVOT … IN (…). The rules here already build the filter from company, contract and year. But Sum ignores nulls, so an invoice whose total is null simply vanishes from its month or state. An invoice whose total overflowed is added in and yields a number nobody can use. Nothing in the results says either thing happened. To detect it I need the count of missing totals, and I need to look at the sums themselves.

I could run a separate query that counts null totals under the same filter. That reads every invoice of the year a second time, and on a firm with many users that doubles the cost of opening the window. Instead I rewrite the command's own text. I cut it at " FROM ", " GROUP BY ", the optional " ORDER BY " (only if it comes before the pivot), " PIVOT " and " IN (". The inner query groups the source rows by the same groups plus the pivot column. It sums the total and counts Count(*) - Count(total) as INCALCULABLES, with the filter in its WHERE. The outer crosstab keeps its head, with Sum(total) replaced case-insensitively by a sum of the inner sum. It also gains Sum(INCALCULABLES) AS TOTALES_INCALCULABLES and keeps the rest of the text from GROUP BY on. The inner sum needs its own name, SUMA_ plus the column. Jet takes a select-list alias as that column wherever the name appears, so reusing the column's name would tangle the two levels. If the text lacks any of the markers, I raise InvalidProcedureCall rather than run a query I have mangled.

A separate check scans the opened rows. A row is bad if TOTALES_INCALCULABLES is above zero, or if any field that holds a Double has an absolute value past 999999999.99. No firm of this kind bills that much in a year, so a sum that large almost surely contains a total that is itself unusable. The scan skips fields of other types, stops at the first hit, and moves back to the first row so the caller can still display the data.

Checking first and then letting the window open its own query would read everything twice again. So I read once and keep the recordset in a single slot, keyed by the summary's command, company, contract and year joined with a NUL separator. Whoever opens the window takes it. Taking empties the slot whether or not the key matches, so a stale set is never shown and a mismatch just means reading afresh. There is also a way to forget the slot, for when the action stops before the window opens. The read ignores open errors, so callers will probably have to handle a recordset that never opened. The graph builder takes one row and turns its twelve month columns into amounts, treating null or empty as zero.

The action code for summaries 1 and 2 and both summary windows still need a look, so that they use this read-check-hand-over path. They must refuse by name and keep the run listed. The invoice-level search that names the offending invoice lives elsewhere.

Tests should cover several cases. A null total and an oversized total must each be caught. A clean year must pass. The run window must still list the run after a refusal. A stored set must not be reused for a different year or contract. Rewriting a command with and without ORDER BY must still give the same sums as before when all totals are sound.